When `qta-cli report` refuses to write its output, the error prints the output path's raw bytes, which can be unreadable or garble the terminal. The path should be shown readably. The `--size` error should match the wording the other commands give for the same option.

Today RunReport prints places[1].c_str() straight into the refusal message "%s: %s; nothing written". A path given on the command line can hold bytes that are not valid text, or control characters, and those reach stderr as they are. The record library has a PathText helper that renders a path for display. The batch command is picking it up too, so I'll include record/path_text.h and wrap places[1] in it. The refusal text and the exit code 1 stay the same. A test should pass an output path with invalid UTF-8 and check that stderr shows it in readable form.

The `--size` error is a hand-written line here. charts and batch now print `kSizeRule` from size_option.h after their command prefix, so report should do the same. Then the rule is worded in one place. That string probably carries its own newline, because batch and charts add none, so my format string should not add one either. I should check that before relying on it.